Saved window placement does not restore well across screen setups. A window saved on a larger monitor reopens at its old size and spills off a smaller one. The fitting also checks only the primary screen and ignores taskbars and docks, so a window that belongs on a second monitor gets pushed onto the primary one. Closing while minimised can save the minimised geometry instead of the normal one. Restored windows should open fully visible, at their saved size where that fits, on the screen they were on.

Today readPlacement takes the primary screen's full geometry, falling back to 1024 by 768, and only moves the saved rectangle. It pulls left and top back when the right or bottom edge overhangs, then clamps both at zero. Width and height are never reduced. So an oversized window still overhangs after being moved. The zero clamp also assumes a screen whose origin is at the top-left, which fails for a monitor placed left of or above the primary. Because full geometry is used, the window can also end up under the taskbar.

I want to choose the screen with QGuiApplication::screenAt, using the centre of the saved rectangle, and fall back to the primary screen. I will use availableGeometry rather than geometry. First I shrink width and height to fit, using std::min, which needs the algorithm header. Then I clamp against that rectangle's own edges. Since QRect::right() and bottom() are inclusive, the far edges are right()+1 and bottom()+1. I use the centre point because a corner could fall on a neighbouring monitor or in a gap. If no screen exists at all, the 1024 by 768 default stays.

In writePlacement, a minimised window's geometry() is not its real normal rectangle, so in that case I save normalGeometry(). The maximised branch is checked first, so a window that is both minimised and maximised still saves only the maximised flag.

Tests should check that a saved width and height larger than the screen come back exactly equal to the screen rectangle. Layout tests that expect a fixed main-window width should accept whatever fits the available geometry. Separately, the single-instance bringToFront should clear only the minimised bit, so a maximised window comes back maximised instead of being restored to normal.